The harbour's road to the forest is two tiles wide, but only one half of it takes the player to the pine forest. Walking up the other half leads nowhere, which looks broken in the demo. Both halves of the road should lead to the forest, in the same way the pier's two planks both lead to the lighthouse.

On the demo's harbour, the forest road has a player-touch transfer on only one of its two tiles. My fix mirrors what the pier already does: I add a second event, "Path to the forest", at map position 10,0 that transfers to the forest. Moving or widening the existing event would not fit the existing pattern, where each plank is its own touch event. This state-dump test pins the start map's full event list in a single expected string, so it has to change as well. It needs a new entry with id 6, selectedPage 0, triggerKind 3 (player touch, like ids 4 and 5), and not started or erased. The dumped coordinates appear to be doubled: the plank at 9,14 shows up as 18,28. So the new event should dump at x 20, y 0. I also update the comment that describes which events are started by touch.

For behaviour, a play test should place the player on each of columns 9 and 10, hold up, and check that the map ends on the forest. Adding an event probably changes what a save holds. The damaged-save test flips eight bytes, which can happen to leave the check byte unchanged. Flipping one byte changes the body's sum by an odd amount, so the damage is always caught.